The DiaNuevo_Store benchmark does not measure what the appointment book actually does when it creates a new day. Today it narrows the table to the day and appends each slot one record at a time through the table. The real screen writes all of a day's slots in a single statement. The benchmark should time that path instead, inside one transaction, so its numbers reflect real cost.

Right now each iteration picks the next date, calls SetRange on the table for that single day, and then appends every ten-minute slot across the 24 hours with AppendRecord inside EnTransaccion. That charges the benchmark for per-record table work and per-row statements. The appointment book creates a day by sending its rows in one insert, so the current figure overstates what a user pays. I'll build the rows as a QList<QVariantList> instead. I'll convert the date and each hour through ValorParaSql with the Fecha and Hora field types so the values match what the connection expects. The rows go out through InsertarFilas on "Turnos" with the ten column names, from Fecha through EstadoPaciente2. Zeros and empty strings fill the patient fields, where the AppendRecord values had zeros and null QString()s.

Because the rows no longer pass through the table, the SetRange for the day has to come after the transaction. The range then loads the freshly inserted rows, and RecordCount still reflects them. I'll keep the initial 1990 range untouched. The same DiaNuevo_Store body in the companion benchmark should get the identical rewrite so the two stay comparable. A check should confirm that RecordCount after the range equals the 144 slots per day.